The reference checker does not catch a broken arts family in the titles catalogue. The catalogue does not look the arts family up through "indices". It shows one fixed line of "FP" as the higher-grade arts titles and one fixed line of "FP2" as the middle-grade arts titles. If either line becomes a family header, becomes empty, or drops off the end of the file, the catalogue shows the wrong requirements and no one is told. The checker should report each of these cases against the file and line.

Today Referencias::Todo runs Profesiones, Areas, Indices and CentrosLugares. Indices follows the "indices" file into FP and FP2, but nothing checks the two fixed lines the catalogue hard-codes for its arts family. The cleanest fix is to record those positions next to the other column definitions, as FP line 134, FP2 line 99 and catalogue family '5', and add a separate check that runs after Indices. I don't want to fold it into Indices, because those lines are not reached through "indices" at all. For each of the two files, I skip it if the file doesn't exist or if EsTitulo already accepts the line. Otherwise I say why the line fails. If the line is past the end, I report against line 0 with the file's line count from Cuenta. If it is empty, I call it an empty line. If it is a family, I name it using the text after the leading "-", right-trimmed and converted with Cp1252AUtf8. Every message ends with the same explanation naming the line and family 5, so the reader knows why that particular line matters.

The tests need a way to replace a whole line and to truncate a file. The sample-based test should then cover one case of each kind: an FP line turned into "-Artes", an empty FP2 line, and FP cut just before its arts line. Each case should check the file prefix, with the line where there is one, and the message.